Loading the INI settings store reads the file with no upper size bound, and the errno reported on a failed open or read is not dependable with iostreams. Other readers in the project each do this their own way. A missing file should still give an empty store. Any other failure, including an absurdly large file, should be reported with a real error code.

Today TIniStore::FromFile asks std::filesystem::exists first and returns an empty store if the file is absent. Otherwise it opens an ifstream and pulls the whole file through istreambuf_iterator. On failure it throws FileOpenError with errno, or EIO when errno is zero. That approach has three problems. The existence check and the open can race, so a file removed in between turns into an exception rather than an empty store. errno is not guaranteed to be set by ifstream. And nothing caps the read. The carrier setup loader and the help-text reader each have their own whole-file reader, written differently, so I am moving all of them onto one platform::ReadWholeFile(path, limit). It returns a FileContents carrying Bytes and an Error code.

Here ENOENT from that call means an empty store, so the separate exists check goes away. Any other nonzero Error, including the one for an oversized file, throws FileOpenError with that code. FromFile needs its own kMaxFileBytes limit; where that constant lives still needs a look. The local kUtf8Bom goes too, since it is now shared across files. I have to confirm that FromText and the BOM handling still compile against the shared one. Tests should pin down that a missing file gives an empty store, that a file over the limit throws, and that an unreadable path throws with its real error code.